The scene graph code (nodes, sprites, the scene model, metrics) uses Qt's QPointF, QSizeF and QRectF throughout. The scene geometry should be expressed in the project's own point, size and rectangle types. That keeps the model independent of Qt geometry and gives every part of the scene one consistent rectangle convention.

SpriteNode takes a QSizeF at construction, keeps a QPointF anchor that defaults to 0.5, 0.5, and builds its contentRect as a QRectF. That rectangle is offset by minus the anchor times the size on each axis. SceneNode hit-testing runs through a local rectContains helper that normalizes the QRectF and applies half-open edges. I am moving the whole scene layer onto the Point, Size and Rect types from common/Geometry.h. For SpriteNode this means the constructor, size(), anchorPoint(), setAnchorPoint and contentRect all take or return those types. The sprite's content becomes a Rect brace-built from the plain fields x, y, width and height, and the arithmetic stays the same.

Rect has no normalized() the way QRectF does, so SceneNode needs its own helper that flips negative widths and heights, for nodes mirrored by their scale. Containment then goes through Rect::contains, and the nodeAtPoint comment should say its edges are half-open as Rect::contains has them. SceneModel's size and mouse callbacks, and SceneMetrics::imageSize, change to the new types too. Other callers of these methods and overrides probably need the same update.

Tests should pin down three things. The default-centred sprite's contentRect should be centred on the node's position. A negative scale should give a normalized frame. A point exactly on the right or top edge should not count as a hit.